A plain trace of a big sheet can produce millions of drawing entities, and each one carries more memory than its fields need, because of how the entity record is laid out. Peak memory on such sheets should drop, with entity contents and results unchanged.

TDrawingEntity opens with Kind, a one-byte TEntityKind, and a run of doubles follows it. The compiler has to pad after Kind so that X1 is aligned, so every entity pays for bytes that hold nothing. With millions of line entities on a big sheet, that waste adds up. The fix is to move Kind after the doubles and after LineType and Width, so that the 8-byte and 4-byte members sit together without a gap and the one byte comes last. A static_assert that the struct is 72 bytes, next to a comment saying why Kind is last, stops a later field from quietly reopening a gap.

Moving a member changes the order of aggregate initialisation. The recognition test builds its expected TDrawingEntity values with brace lists that start with the kind, so it needs its own small expected struct with the old field order, and the comparison then checks each field by name. I should also look for any other brace-initialisation of TDrawingEntity. The factory functions such as MakeLine and MakeArc set fields by name, so they probably need no change. The tests that compare entities to the bit should keep passing once the recognition test has its own expected struct. Shrinking the struct is only part of the saving. In the same area, I'm reserving the entity list before it is filled and releasing the traced segments once they have been copied. Segments are then added to the state one entity at a time, instead of all being gathered into one large vector first.